When the engine helper dies mid-run, a live typing run sits in the wait for the last keystroke's final suggestion until the guard times out. Then it reports only "superseded" for that keystroke. It should stop promptly, say that a decode failed and why, and exit with a failure code.

Today LiveModelBackend::candidates catches a failed host_.decode and rethrows it as BackendError, and nothing else learns of it. runLive waits on its FinalSignal condition variable until the last keystroke has a final or kLastFinalGuard runs out. A dead helper therefore costs the whole guard time. The summary then calls the missing final "superseded", and quitting the helper afterwards only fails again. I want the backend to record the first failure's message and expose it through a failure() query. It should also fire a listener once, from the decoding thread, so runLive can set a decodeFailed flag under the signal lock and notify. The wait predicate then ends on either condition.

The message needs its own failureLock_, separate from lock_. A decode holds lock_ throughout, and the run asks for the failure while it waits. I call the listener outside failureLock_ so it can take the signal lock without nesting the two locks. The listener is set before decoding starts, so it needs no guard. Only the first failure records a message and calls the listener; later ones must not overwrite it. After a failure, runLive writes the reason on the last keystroke, prints it to stderr and returns 1 without calling quit. A test should kill the helper mid-run and check three things: the run ends well before the guard time, the last keystroke's line names the failure, and the exit code is 1.